Sources are spread across loosely named folders like app/, common/, window/, playback/ and extras/. Nothing in the layout separates toolkit-free core logic from Qt widget code, and classes still carry opaque names such as TForm1. I want a clear core/gui split and readable names, so the tree is easy to navigate and the boundary stays visible.

Today the entry point pulls its headers from flat folders: "app/MainWindow.h", "window/BoxMessageSink.h", "window/SingleInstance.h", "extras/SplashScreen.h", "common/MessageSink.h" and "playback/Mods.h". It builds a gui::TForm1 and connects SingleInstance::activationRequested to TForm1::BringToFront. The reorganisation moves things that need no toolkit, like MessageSink and Mods (which sits in core::), under core/. Widget code goes under gui/, and the window helpers from window/ now sit beside MainWindow in gui/app. TForm1 becomes MainWindow, and its object name changes to match.

Here I only have to retarget the six includes and rename the type, both where it is built and in the member-function pointer passed to connect. The rest of main's logic stays as it is: the splash handling, ModLocations setup, the StartUp check and the show/repaint. Every other includer of MainWindow.h, plus FileOperations and PlaybackCommands, which take a MainWindow& in their constructors, has to change in step. The build files probably need new include roots too. The real check is that the whole tree compiles and links with no old paths left.